The command-line importer cannot fetch a description from an HTTPS server whose certificate comes from a private CA unless that CA is installed system-wide. Users who already point curl at their CA through SSL_CERT_FILE or CURL_CA_BUNDLE expect the same variables to work here. When none is set, an untrusted server should still be refused with an error that mentions the certificate.

As the command line stands, I have no way to make it trust a private CA through the environment the way curl users do. The retrieval layer is probably where the store gets chosen. The curl order I'm matching is CURL_CA_BUNDLE first, then SSL_CERT_FILE and SSL_CERT_DIR, and an extra CA file adds to that store rather than replacing it. That ordering and the directory case need a look at the retrieval code and its own tests. Here I only need the end-to-end command-line behaviour.

The test serves a small schema from a loopback TLS server with a made-up certificate for IP 127.0.0.1. I clear all three variables with "-u" so that the developer's own environment can't leak in. With none of them set, the import has to exit with 1 and put "certificate" on stderr. I then set SSL_CERT_FILE, and after it CURL_CA_BUNDLE, to the test cert file one at a time, and each must exit with 0. SSL_CERT_DIR would need a hashed folder, which the retrieval tests cover, so I skip it here.